Purchase lookups always report a zero bonus, even while a sale promotion is running, so offers never show the extra coins or stars the sale promises. The bonus should reflect the running sale. There should also be a way to list every known purchase key.

Right now getPurchase copies the record for the key, sets price to defaultPrice, and forces bonus to 0, with a comment saying no promotion runs. Promotions do exist, through the bonus actions manager. So I want the bonus to come from the active sale's percent whenever one is running. A missing manager, or a sale that isn't active, should give 0. I'm putting the arithmetic in a static computeBonus(amount, percent) so it can be tested without a manager. It computes amount times percent over 100 and truncates toward zero. A very large percent can push that float past the int32 range, and converting it would be undefined. So the result saturates at the int32 limits, and NaN becomes 0.

The header also gains listPurchaseKeys. It fills a std::list in key order and clears it first, which is why the header needs the list include. Tests should cover:
- truncation of fractional and negative bonuses
- saturation at both int32 limits
- NaN giving 0
- a 0 bonus when no sale runs
- key order in the listed keys
- a list that was not empty beforehand being emptied